When a maptile document is read, its font is checked against hard-coded limits inline in the reader. Nothing else can ask whether a font is one a document may hold. The colour's alpha is never checked, so a translucent font colour is accepted. Separately, an archive whose entries carry enormous names or extra fields is not refused with its own reason. I want one shared rule for acceptable fonts that also requires an opaque colour. I also want archives with oversized headers refused with a clear message.

Today readFont parses the family, points and colour. It refuses the font if the family is empty or over 200 characters, if points is not between 1 and 400, or if the colour fails to parse. Those bounds live only there. Other code that builds or restores fonts, probably MaptileDocument::fromPicture with the fontOf and recordOf helpers it is gaining, needs the same rule. I'm moving it into a static DocumentArchive::acceptsFont backed by named constants MaxFamilyLength, MinPoints and MaxPoints, so reader and writer cannot drift apart. Since readFont sets rgb before the check, the new rule can also demand an opaque colour: the top byte of rgb must be 0xff. readFont keeps its own checks that points parsed and that parseColour succeeded, then delegates. The points comparison keeps its >= and <= form, so a NaN still fails.

The zip reader is replacing its entry-count scan with a directory check that can also fail as HeadersTooLarge. DocumentArchive::check switches over the failure, so it needs a case for that, with its own refusal text about names and extra fields. Otherwise the switch would not cover the new enum value.

Tests should pin these down: fonts exactly at 1 and 400 points and at 200 characters are accepted, and just past each limit are refused. An empty family is refused, and so is a colour with alpha below 0xff. An archive with oversized headers gives the new refusal.